Checking a template with --each gives misleading parameter warnings. In each run the template gets one file, as %1%, but the check still compares references such as %2% or %2:dir% with the total number of parameters given. It should warn when a reference names a parameter past the first, since that text would reach every command as written. It should also point out that %1*% means only the run's own parameter.

Today the check's LookedUp compares ParameterNumber(name) with the count of parameters given, which is right for a single run. Under --each every run has exactly one parameter, so any reference to parameter 2 or later is left unfilled in each command whatever the count. The raw-reference scan in the other file already has a private IsParameterName helper. It strips a ":dir", ":name", ":stem", ":ext" or ":path" suffix and then asks ParameterNumber. I need the number itself, not just a yes or no, so I'll move that helper here as ParameterOfName returning std::optional<int>. RawParameterReference then calls it through has_value truthiness, and the old helper goes away rather than leaving two copies of the suffix list.

EachParameterWarning builds on it. Any number above 1 gets a warning that names the reference. "1*" is special: it is valid, but it no longer means "every parameter given", so it earns its own note. Plain %1% and %1:dir% give no warning. Tests should cover %2%, %2:ext%, %1*%, %1%, %1:path% and a name that is not a parameter.